The exp/log test file no longer compiles. ExtendedExp and ExtendedLog now take and return the project's own Extended type instead of a plain long double. The tests still pass long doubles in and compare the results against std::exp, std::log and quad-precision references in long double. I want them to build and run again and keep checking the same accuracy claims, on every argument they check today. On targets where long double is not the x87 80-bit format, that comparison means nothing, and the file should simply contribute no tests there.

Today every test in this file calls ExtendedExp and ExtendedLog directly with long double arguments and uses the results as long doubles. That covers the special-argument table, the sweep from -200 to 50 against std::exp, the density-rounding count, and the random and exact-case comparisons against QuadExp and QuadLog. This worked only because Extended was an alias for long double in the implementation file. That alias is going away, since the code is meant to run on a software extended type as well. The functions now speak Extended, and the test file stops compiling.

The references are the point of these tests. std::exp, the C library, and the quad reference all produce x87 long doubles, and the ulp measurement uses std::nextafter on long double. So I want the comparison to stay in long double. Rewriting it in terms of Extended would need an Extended nextafter and an Extended reference, and would muddy what is being compared. What I need is a bit-exact bridge, and support/extended_testing.h provides AsExtended and AsLongDouble for that. The benchmark tool gets the same treatment in its NewExp and NewLog.

Rather than sprinkling conversions through every test, I will define two local functions in the anonymous namespace, Exp and Log, that convert in, call the real function, and convert back. Each call site then just swaps ExtendedExp and ExtendedLog for Exp and Log, and every expectation, tolerance and loop stays as it is. The density test multiplies Exp(t) by 0.39894228L in long double, exactly as before, so its meaning is unchanged.

The bridge is a bit copy. It is only meaningful when long double really is the 80-bit x87 format that Extended mirrors. I will wrap the whole file in #ifdef ORVALE_X87_LONG_DOUBLE, from the namespace opening to the closing brace. On other platforms the file compiles to nothing rather than producing garbage comparisons. That macro is presumably defined by the build configuration; I should check that it is actually set on the x86 builds, or these tests silently vanish. The existing ORVALE_HAVE_QUADMATH guard around the quad reference include stays, and the new include goes above it.

Special values matter for the bridge. The SpecialArguments rows check, among others, that log(1) gives +0 and not -0, using SameValue. A bit-preserving conversion must carry signs of zero, infinities and NaNs untouched. These tests exercise that implicitly, so passing them shows the round trip is faithful. Beyond that, the tests should pin down exactly what they did before: at most 2 ulp against the library over the sweep, correct rounding where the quad reference decides, and under one unit of quad precision for random arguments.